Loading a board only works from a file path today. It shows its message boxes itself and takes the language, the "report unexpected" switch, the shown sides and the file name from the global settings. So it can only be tested with temporary files, settings and language guards, and a port that catches boxes. I want to load a board from bytes in memory, with everything it needs passed in. The caller should hear of damage, warnings and questions in a fixed order, and the result should be complete whether the load went through or stopped. It must change no global state, and it must keep the caller's layer setup even when a load is refused.

Right now `read_board(path, board)` fills a caller-owned `BoardModel` and returns an outcome with `result` and `board_title`. The only test of it builds a `MemoryStore`, a `SettingsGuard`, a `LanguageGuard`, a `TempFolder` and a `RecordingPort`. It writes files to disk and sets `g_settings.report_unexpected`. Then it counts boxes on the port and checks that the model is empty after a No. That setup shows the problem. The read reaches into globals for its options and into the UI port for every box, so a test cannot say what the load depends on. It also cannot say in what order the user is told things.

I'll reshape the load into one that takes the file's bytes, an options value and an asker. The options hold the language, whether to report unexpected content, the shown sides, the path, the reader to open, and the starting layer table. The result holds the board, a status, warnings, the title and whether to show the BOM button. The asker gets three calls. It hears of a damaged file or warning and decides whether to go on, it is told when the walk begins, and it answers each "unexpected element" question. I could have kept `RecordingPort` and the guards and only moved to in-memory bytes. But then a test still could not see that damage is reported before the walk and before its questions. It also could not show that globals stay untouched, because the load would still read them. An explicit asker makes the order part of the contract. The final failure box is not the load's job. The caller builds it from the status with `status_box`, so the load itself never pops an error.

The edge cases follow from that order. Take a file with a wrong end tag in line 4, after elements where the first has an odd attribute. It must log damage, then the walk, then one question. The status must be `damaged` with line 4 and one warning, and both elements must be kept. The damage box is a "Tindral Warning" with flags 0x2030. An asker that stops at damage must give `declined`, no walk and no elements. Plain text must give `not_xml` without touching the asker at all, and an empty title. A No to a question must give `declined` with just the one question box and no failure box after it.

A refused or abandoned load must leave an empty model: no elements, no marks, no path and `board_loaded` 0. It must still keep the layers it was given, so a colour the user set earlier survives. I'll pin that with a changed colour in the options. For the not-xml case the caller shows exactly one error box, with the "Eagle Version V6 or V7" text, "Tindral Error" and flags 0x2000.

For a load that goes through, I'll check that it walks once and takes the path from the options. Marks must be fresh, two zero states and not unsaved, and like elements with the same package and value must share a nonzero group. The title must read "Tindral V2.00.1    test.brd" and the BOM button must be shown. A separate test sets `g_settings` and `g_board` to contrary values and keeps a `RecordingPort` alive. After the load, the port must be empty, the globals unchanged, the layer colour taken from the options, and the question asked in English.

The shared snippet helper has to follow. It needs a recording `TestAsker` with scripted answers, `test_options()`, and a `Loaded` result that appends the caller's failure box last. The grid, layer, parse and element reader tests then drop their language, settings and port guards and read boxes from the load result. The UI call site will probably need to build the options from settings and show the status box itself. That still needs a look.